A few lines in this source file do not match the project's formatting style. One include sits out of alphabetical order, and two long calls run past the line width used elsewhere. The file should follow the same style as the rest of the code, so that format checks pass and later changes carry no stray reformatting.

Right now `<cstdio>` comes after `<limits>` in the standard-header block, so the includes are not sorted. Two statements are also too long for the column limit the formatter probably enforces. One is the `new QMessageBox(...)` assignment in `showAbout`. The other is the `QMessageBox::critical` call in `showErrorBox`, which joins `describe(error.kind())` and the error text with a blank line between them. The same over-long calls show up in the other sources, for example the `.arg(...)` chains and the `translate` calls. So this is one consistent pass over the code, not a single file.

I want to run the project's formatter rather than wrap lines by hand, so the breaks land where the tool puts them. That way the check stays quiet afterwards. Nothing here should change behaviour: the same header set, the same arguments, the same strings. The translated source strings should stay byte-identical, so translation lookups still match. To confirm, the build should produce the same behaviour, and a formatter run in check mode over the tree should report no differences.